Several XML settings classes in this header have no explanatory comments. Nothing tells a reader which one is the global document, what order its children are serialized in, which defaults apply, or how secret fields are handled. Maintainers need short class-level notes so that they do not have to trace the serialization code every time.

The classes in this header bind XML attributes and children, but their declarations say nothing about document shape. I want brief comments above CAmScanSetting, CAmBlpDriver and CAmGlobalConfig that record what a reader would otherwise reconstruct from the binding code. For CAmScanSetting, the note says it is not part of the global document and carries its own ScanCacheSettings child. For CAmBlpDriver, it gives the threshold 100 and autoResetSecond 1200 defaults. For CAmGlobalConfig, it says that CAmSetting's six children come first, then its own eleven, written under its own element name.

The secret fields need the most care: proxy passwords, agentHardenPassword, databaseKey and the pmq keys. I only say they are carried as given and that the configuration store encrypts them, which I should confirm against the store before committing. Sibling headers are getting matching comments, including CAmSetting's six children. These are comments only, so behaviour does not change. A test could still pin down the child order and the defaults.